When a config call's settings start-up fails, kvxctl prints only the start-up's own message. It gives no hint of the likely cause, and the cause does not reach the run report. The cause should be shown and recorded in the report so failed runs can be diagnosed.

Right now OpenSettingsSession builds the plan, checks that the named areas exist, and then calls StartSettingsSession with just the link, the plan and err. StartSettingsSession writes the start-up message and, if there is one, the failed command, then closes the link. The cause of the failure is not worked out anywhere, so a config call's report ends up without it. I plan to have StartSettingsSession take an optional RunReport* after firmware, both defaulting to null. It will compute the cause from the link, the retry config and the reported firmware. With a report it hands the cause to ReportFailureCause; without one it just prints the reason to err.

OpenSettingsSession then needs a RunReport* parameter of its own to pass through. It passes nullptr for firmware, because it never asked for the firmware before. Its callers will have to be updated to supply a report, and its header comment should say what the parameter is for. A test should check two things. A failed start-up with a report records the cause in it. Without a report, the reason line appears on err, between the message and the failed-command line.